Some shapes come out inside-out when their inputs run the "wrong" way. Examples are a cube with a negative size, a cylinder with a negative height, a wheel whose inner radius exceeds its outer one, an extrude polygon listed clockwise or with z0 above z1, and a revolve profile listed or swept in reverse. These meshes render and shade wrong. Every shape should face outward whatever the orientation of its inputs, and the op descriptions should say so.

Today the builders assume one orientation. The wheel's cross-section loop is hard-coded as counter-clockwise in (r, z), so each quad takes the corners in a fixed order. Swapping r_outer and r_inner turns the loop clockwise and every face points inward. Cube and cylinder have the same problem when the size or height goes negative, since the corners mirror through the centre. Rather than special-casing each parameter, I want to decide winding from the geometry itself. For the wheel and the revolve, that means the sign of the loop's moment about the axis (axis_moment6). For the extrude, it means the signed area of the polygon, computed in double so a thin polygon far from the origin keeps its sign, combined with which of z0 and z1 is higher. Cube and cylinder can just flip the finished mesh with reverse_winding when the size or height is negative.

In this header, only the comments on Revolve and Extrude need to change, to promise outward winding for either orientation. The builders need a proper look too: the Revolve builder has to handle a reversed sweep, and a degenerate zero-area loop needs thought. Tests should build each shape in both orientations and check that every face normal points away from the solid.